The FTP and SMTP test suites leave their per-test scratch directories behind after every run. Each suite and the hand-test helper builds temporary directories its own way, so cleanup and location are inconsistent. Every test's scratch directory should be removed when the test ends.

Right now the FTP test's scratchDir builds a path under SEQIO_RUN_DIR, falling back to testing::TempDir(). The path is named from "test_ftp", the pid and the current test name. It wipes any old copy, creates the directory and returns it, and nothing removes it afterwards. The SMTP test has a near copy that ignores SEQIO_RUN_DIR. The hand-test TempDir class uses mkdtemp under /tmp and cleans up in its destructor. So we have three variants and only one of them cleans up.

I'd rather not add teardown code to each fixture. Instead I'll put a shared helper in scratch.h. It gives a fresh directory per test that goes away when the test ends, and there is an owning ScratchDir type for TempDir to wrap. Each local scratchDir then just passes its prefix. I still need to check how the shared helper ties removal to the end of the test, and whether it keeps honouring SEQIO_RUN_DIR. A test should pin down that the directory exists and is empty during the test and is gone afterwards.